Frame ranges and durations misbehave at the edges. A row with a very wide frame range, such as -2000000000 to 2000000000, produces a nonsense frame count because the count overflows. Nothing limits how long a single task may be, so a typo can queue an effectively endless render. Such rows should be refused with a clear message, the same way a bad first or last frame is: about a million frames is enough. Durations also round badly. 59.96 s shows as "60.0s", and 119.97 s as "1m60.0s", instead of carrying into the next minute or hour. An infinite duration should show "-".

Today `check_row` swaps `first` and `last` if needed and then stores `last - first + 1` straight into the int `c.frames`. With both ends near the int limits, that subtraction overflows. I'll compute the count as a long long first. If it exceeds the per-task maximum, I'll return early with a new `RowCheck::Problem::Range`, and only narrow to int after that check. The tests pin the boundary: -499999..500000 passes, 1..1000001 is refused, and -2000000000..2000000000 is refused rather than wrapping.

A new problem value has to be handled everywhere the enum is switched on. The refusal line needs a Range case, and so does the single-task warning box in the main window. The status mapping needs a matching `TaskStatus::Reason::BadRange`. Without those, the `default` branches would report "script missing", which is wrong.

`format_duration` rounds separately in each branch. It floors the minutes and hours, then formats the leftover seconds with one decimal. So a remainder of 59.96 prints as "60.0" and the carry is lost. I could patch each branch to bump the minute when that happens, but that would spread the same fix across three places. It is cleaner to round once, to integer tenths with `llround`, and then split with integer division and modulo at 600 and 36000. `padded_seconds` should take tenths too, so it can never see a fractional value that rounds up. The guard has a second gap: it only checks NaN and negatives, so infinity falls into the hour branch and gets cast to long long. I'll reject anything non-finite. I'll also reject anything above 1e15 seconds, so that seconds times ten stays well inside 64 bits before `llround`. Negative values still return "-".

The tests should cover 59.96 → "1m00.0s", 119.97 → "2m00.0s", 3599.96 → "1h00m00.0s", 7199.99 → "2h00m00.0s", and infinity → "-". The existing cases, such as 3725.3 → "1h02m05.3s" and 90061.5 → "25h01m01.5s", must keep their output. The 25h case confirms that hours are not capped at 24.